Every statement the PostgreSQL store sends goes out unnamed, with its parameters. That keeps sessions working through a transaction-pooling pooler, but a session connected straight to the server pays for planning each statement on every call. When the store knows it is talking to the server directly, it should keep its own statements prepared so the planning work is saved. Through a pooler, including one it failed to detect, it must keep working correctly: no lost units, and no writes applied twice.

Right now PgSession::Run sends every statement with PQsendQueryParams, unnamed, in a pipeline. When the role or server has not set the statement timeout and synchronous commit, a set_config statement goes first. Nothing outlives a transaction, and that is the whole pooler story, so the header comment and the statements header both say every statement goes unnamed. The cost is planning at every call, even on a direct connection where a prepared statement would live as long as the session.

To tell direct from pooled, I add pg_backend_pid() to the query Configure already runs and compare it with PQbackendPID(conn_). A pooler reports its own pid, so a mismatch keeps pooled_ true, which is the default. Only the store's own statements get prepared. I give PgStatement an id that defaults to -1, and StatementTable fills it with the table index. A prepared_ vector indexed by id tracks what this connection has prepared, and Drop clears it because a new connection starts empty. On the first use of an id, Run pipelines PQsendPrepare before PQsendQueryPrepared under the name "s" plus the id. It skips the prepare when a fault-injection failing statement replaces the real one.

A pooler can still slip past the pid check. Then the server reports 26000 for a missing statement, or a duplicate error for one already there. To catch this, Classify now records the SQLSTATE in state_. On either error Run sets pooled_ and sends the unit once more, unnamed. That is safe because the failed unit did not commit. The test injects 26000 after a prepared write and checks three things: the unit succeeds, it is written exactly once, and a later post also lands once.